Each text reader splits a file into lines by its own rule. The encoding check splits on any CR or LF. The ini reader splits only on LF, so CR stays on the end of CRLF lines. The profile reader normalises endings itself. They should all agree on what a line is, for LF, CRLF and lone CR files.

The TextFileLines constructor walks the bytes and cuts at every '\n' or '\r'. A CRLF ending therefore yields an empty piece between the two characters, and the walk also yields a final empty piece when the bytes end in a line end. Both are harmless for the UTF-8 check, but the rule differs from ini::forEachByteLine, which cuts only at '\n' and probably leaves a trailing '\r' that Settings::load's isSectionHeader then has to put up with. ProfileFile rewrites CRLF and CR to LF and drops one empty last line. I want one shared walker in platform/TextLines.h, forEachTextLine, that works for both byte and string views and treats CRLF, CR and LF each as a single line end.

TextFileLines keeps a (from, to) span for each invalid line, so the walker must hand back slices of the original view, not copies. Then line.data() - bytes.data() gives the offset. The ini header drops forEachByteLine, and Settings and ProfileFile move to the new walker. Tests should cover mixed line endings, with exact codePageLines_ spans for bad lines, and section headers in CRLF ini files. They should also check that a profile ending in a newline gains no empty last line, and that a file with no final newline keeps its last line.